Number-to-text formatting is scattered. The plot's axis labels are built by private helpers in the plot label code, and the abundance tables' cells by their own helper in the table builder, while the header for the number-formatting module says it is where numbers are read and written. That makes the rules hard to find, test and keep consistent, and tempts further copies. The goal is for all number text to be made in that one module, with every existing label and cell looking exactly as it does today: the same rounding, the same decimals and the same exponent forms.

Right now this file keeps three helpers in its anonymous namespace. RoundSignificant rounds through a "%.*e" print and strtod. FixedLabel clamps decimals to 0..30, prints the value rounded to 5 significant digits, and drops the minus sign when every digit is zero. ExponentLabel prints "%.1E" and strips leading zeros from the exponent. ValueLabelText picks between the two: it uses the exponent form unless the value is below 0.001 of the range, and only when |v| <= 0.000999 or |v| >= 9999. The abundance table's AbundanceCell is the same kind of formatting, sitting in the page builder and declared in its header.

I move these bodies unchanged into the number-formatting source. There they become RoundedFixedText and ShortExponentText, and AbundanceCell becomes RecordedFixedText, each declared in the header with its contract. RoundSignificant goes with them into that file's anonymous namespace, and its Finite call becomes std::isfinite. This file then includes "platform/NumberFormat.h", and ValueLabelText keeps its threshold logic but calls the new names. I could instead fold the axis labels into FixedText or FormatFixed, but those take a locale separator or field conventions. The plot must keep '.' and its 5-significant-digit rounding, so separate, narrowly named functions are safer than adding parameters. The other changes follow from the move. NumberFormat.cpp needs <algorithm> for std::clamp. The page builder drops <cstdio> and <cstdlib>, probably no longer needed there. The AbundanceCell declaration leaves its header. Finite stays here only if something else in this file still uses it, which I should check so it doesn't become an unused-function warning.

Tests should pin the behaviour exactly. A negative value that rounds to zero loses its sign, and decimals outside the range clamp. The exponent drops its leading zeros, giving "1.5E+12" and "2.0E-5". A recorded cell below 1E-4 comes out as "2.66E-11", and any other cell has 10 decimals with the locale separator.